The ASCII stretch of table-based decoding has grown three layers: an SSE2 block compiled only where `__SSE2__` is defined, an eight-byte word check, and a byte-at-a-time fallback. The SSE2 block also stores sixteen widened units even when fewer of them are ASCII, so it relies on the output buffer having one unit of room for every input byte. I want this reduced to a single portable way of copying ASCII that writes only the units it keeps. The decoded text must stay exactly the same on every build.

Today `DecodeByTable` works through the input in three steps. Where `__SSE2__` is set and sixteen bytes remain, it loads them and widens all sixteen into `o`. It then uses the movemask and `countr_zero` to advance only past the leading ASCII bytes. The units stored beyond that point are overwritten later, which only works because `out` has room for one unit per input byte. Next comes a check of eight bytes at a time through a `uint64_t` mask. After that, a single ASCII byte is copied and the loop goes round again. So a run of ASCII takes a different path depending on the target, the remaining length and the alignment of the first high byte, and each path has its own boundary logic.

I mean to replace all of this with one plain inner loop. While the byte is below 0x80 and input remains, it copies the byte into a unit, then returns to the pair handling for high bytes. The loop writes exactly one unit per ASCII byte and never writes past what it keeps, so the over-write assumption goes away. The `emmintrin.h` and `<bit>` includes are then unused and can go. This matches the wider cleanup of hand-tuned storage elsewhere, such as the mapped blocks and the row pool. Any speed difference is a matter for measurement; I am not assuming one.

The non-ASCII path is unchanged, and the new loop stops at `inSize`, so short tails work as before. Tests should compare output against expected strings for several cases: all-ASCII inputs of lengths around 8 and 16, a high byte at each position within the first sixteen, a high byte as the very last byte, and empty input. The decoded length should match the count of units written, with nothing left stale beyond it.